UI strings are looked up by bare numeric index into the dictionary table. Each window keeps its own private constants, such as the watchdog message index 720 in the instrument window. The numbers say nothing about their meaning and are easy to get wrong. We want every text lookup to go through shared, named text slots, so that code and tests refer to messages by meaning.

Today, when Timer1 fires in TFormTaster5, it asks for a motor brake if the motor is connected. It then stops the timer and shows globals::DictText[DictWatchdog], where DictWatchdog is a file-local constexpr equal to 720. Other windows do the same thing in their own ways. The COM-device window has a private texts enum, and the plan card indexes DictText with raw literals. So slot 720 could be renumbered or reused in one place and silently break another.

I'm moving this file to the shared uiText(TextSlot::…) lookup and naming the slot InstrumentSilent, which describes what the message means. The local constant then has no use, so it goes, and textslots.h has to be included. The message itself stays what it was. The simulator test currently writes DictText[720] directly, so it switches to setUiText(TextSlot::InstrumentSilent, …). It should still check that the watchdog message shown is exactly that seeded string, which keeps the slot mapping pinned.